Today every report writer builds the whole report as a single string, and only after that is it written to the output file or to standard output. On a large site this holds the entire report in memory. Failures to write also go unnoticed until the very end. The report should be written piece by piece as it is produced. A write that fails should stop the writer and be reported with its reason.

At present writeText returns a std::string. It builds that string by appending each finding's line, as appendTextLine renders it, followed by a line feed. runSite passes writer(report) into writeOutput, which writes the full text with fwrite or writeWholeFile. The writers for JUnit and SARIF return a string in the same way, and ReportWriter is a pointer to a function that returns std::string. The whole report therefore exists in memory before a single byte is written.

I plan to change the ReportWriter signature so that every writer takes the report together with a sink, returns bool, and flushes at the end. Each format has to move over together. For text, I write one line per finding, reusing a single buffer. I check sink.ok() after each write so that a failure halts the output immediately, and I return flush() at the end. Tests still need the full string, so I add a helper in the writer registry that collects the output into one string. The header comment must state that the function returns false on a failed write and that nothing after the failure is written. A test should check that the text bytes have not changed, and that a sink which fails partway through leaves the later lines unwritten.